The millisecond and nanosecond factories on Duration are harder to follow than they need to be. Building from milliseconds goes through a private helper on an empty duration, and building from nanoseconds splits the value by hand even though `from_parts` accepts any nanosecond count. I want both written plainly, with results unchanged, including for negative inputs.

Right now `millis` builds `from_parts(0, 0)` and then calls the private `plus_millis`. That helper adds `floor_div(ms, 1000)` to the seconds and `floor_mod(ms, 1000) * 1'000'000` to the stored nanos. Starting from zero, that just reduces to those two terms, so I can pass them to `from_parts` directly and drop the helper. It is private, so only code inside the class can call it, and `millis` is probably its only caller, but I'll confirm that before removing it. `nanos` pre-splits with `floor_div`/`floor_mod` by `kNanosPerSecond`, even though `from_parts` is documented to take any nanos. Passing `ns` straight through as `from_parts(0, ns)` avoids normalizing twice.

Behaviour should not change. Correctness now depends on `from_parts` flooring negative and large nanos the same way the manual split did, including near the int64 limits, so I need to check its definition. Tests should pin down `millis(-1)` giving whole_seconds -1 with subsec_nanos 999'000'000, `nanos(-1)` giving -1 and 999'999'999, exact multiples like `millis(2000)`, and the extreme int64 inputs.